Several test suites each carry their own copy of a helper that runs a call and checks it raised the library's error for a given message key, with a cause attached. The copies differ: the client one never checks which database error caused the failure. I want one shared version that always checks the cause's error code, so every suite asserts the same thing.

In the job-reading tests, the tape-job and missing-job cases call an unqualified expectErrorWithCause with a closure, a message key and tqorm::TQ_ERR_NO_ROW. The job, strategy, RT-job and shell-job suites do the same with kSignalled, 1146 or tqorm::TQ_ERR_NO_ROW. The client tests' own inline copy takes only a key. It checks the message against tqLoadString(key), that the error id is NO_MAPPED_ERROR_ID and that getCause() is non-null, and nothing about the cause itself. That copy should go. I will add one helper to the shared kt test namespace that takes the expected cause code, and have every call site qualify it with kt::.

I am not keeping a two-argument overload, because that would let the client tests keep skipping the code check. The client and account call sites therefore need real codes: kt::FailingStatement::kSignalled under a failing statement, and kt::MissingTable::kNoSuchTable where the table is dropped. The shared helper should keep the old checks on the message, the unmapped error id and a non-null cause. It should also require that the cause carries the given code. It must fail outright when no exception is raised, and when the cause is null it must not dereference it.